After points are deleted from a point data set and the set is saved, the saved file still holds every original point. Saving should write only the points that remain, and report a failure to the caller, so that reopening shows what the user actually kept.

Today WriteHDpointSetProperty only copies the dimension mask and labels through SetDimensionProperties, and it returns nothing. The point count, the extent and the binary point file are never touched. A deletion compacts m_values in memory, so after a save the description and the point file still describe the old, larger set. DataProfile::SaveHDpointSet also returns true whenever a data set is present. I'll compare the kept count (GetPointCount when m_dimension is positive, otherwise m_pointCount) with m_pointCount. Only when they differ, the data is not a volume, and a binary file name exists do I rewrite the whole point file with WriteWholeFile.

The write must come before any state change. On failure I log the path and return false, leaving m_pointCount and m_spatialX as they were. Only after a successful write do I update m_pointCount and set m_spatialX to the kept count. A mask-only change stays a cheap no-op that returns true. The function and WriteDataProfile now return bool, and SaveHDpointSet passes that result on. The data panel should also refill its tables when the row count no longer matches. A test should delete points, save, reopen, and check the new count and values. A second test should force a write failure and check that the counts stay unchanged.